The pre-check of stored XML lets attribute values through as long as any number in them has a reasonable length. It never looks at what characters the value holds. Values end up in the state exactly as written, so a document whose attribute values contain non-printable text should be refused. This matches what the system itself writes.

Right now the attribute-value parser only reads up to the closing quote and advances past it. It then converts the raw bytes to a juce::String with fromUTF8 and passes that to BoundedText::startsWithReasonableNumber, honouring numbersFitAFloat. The text reaches the state unchanged, and nothing checks its characters. The header comment promises the document matches the system's own output, which means printable values. Text content and character references are already held to printability. Attribute values are the gap.

I'm keeping the one conversion to a local and requiring BoundedText::isPrintable before the number check. I'm reusing that helper rather than writing a separate scan here. Line breaks and tabs need attention. The writer never puts them into a value, so as the comment I'm writing says, they count as non-printable here and are refused. I also need to update the namespace comment in the header. Tests should pin down three things: a value with a tab or newline is refused, a value with another control character is refused, and ordinary text and number values still pass.